The code page unit test pulls in the Qt adapter header and checks the QString round trip. That ties the core test to Qt. The core code page test should check only the Unicode round trip, so that it builds and runs without any Qt dependency.

Right now the test "EveryByteRoundTripsThroughUnicodeAndQString" builds a string holding all 256 byte values. It checks that FromUnicodeString(ToUnicodeString(all)) gives back the same string. It then also runs the bytes through ToQString and FromQString and asserts that the lossless flag comes back true. That second half needs platform/qt/QtCodePage.h, so a test of the platform-neutral CodePage.h code has to compile and link against Qt. The core test target should stand on its own.

I'll drop the Qt include and the QString assertions, and rename the test to match what it still checks. The Unicode round trip over every byte is the property that belongs here, and that assertion stays as it is. The QString round trip is still worth covering. It probably belongs in a test that is built only alongside the Qt adapter, so I need to look at whether such a Qt-side test exists or has to be added. I also need to check the build so this test target stops linking the Qt pieces.